The recovery test fixture has grown more helper code than its tests need. It keeps a separate accessor for a slot's record next to the text accessor, a folder-listing helper with more filters than the tests care about, a `makeRun` that takes a folder name although an earlier run is only ever one folder, and a separate static routine that fakes a stale lock with a second lock object of its own. I want the fixture shorter and easier to read. The tests must build the same earlier-run folders and check the same things as they do today.

Today `recordText` goes through a one-line `record(n)` helper that reads the slot file with `RecoveryFile::read`. `runFolderFiles` lists the run folder with `QDir::Files | QDir::Hidden | QDir::System` and an explicit `QDir::Name` sort. `makeRun` takes a name for the earlier run's folder and writes the records into it. It then branches on the lock kind. `Live` and `LiveForAnHour` hold a `QLockFile` in `liveLocks`, and the hour-old case backdates the file's modification time. `Stale` calls `writeStaleLock`, which gets a dead pid from a short-lived `/bin/sh`. It then creates its own `QLockFile` to produce real lock contents, reads them, unlocks, and writes the file back with the dead pid in front.

I'll fold `record` into `recordText` and make `runFolderFiles` a single line with only `Files | Hidden`. Plain lock files are neither system entries nor dependent on an explicit sort here. Still, I want to confirm that no test compares the listing in a way that depended on the old flags. I'll also drop the name from `makeRun` and always use `run-earlier` under the root. That only works if every caller builds a single earlier run. I need to check each call site and drop the argument, and check for any remaining uses of `record(n)`, which should move to `recordText` or to `RecoveryFile::read` directly.

For the locks I'll return early on `Lock::None`. Every other kind starts the same way: push a `QLockFile` into `liveLocks` and `tryLock(0)`. That gives real lock contents in place, so the stale case can reuse this lock object and needs no second one. The order matters. The file has to be read while the lock is still held, because unlocking removes it. Only after that can it be written back with the shell's pid replacing the first line, keeping everything from the first newline on. Keeping that tail is what makes the file look like one a killed program left, naming a gone process, so it can be judged stale on its pid and not on the tail. The unlocked entry stays in `liveLocks`, and I expect its destructor then leaves the rewritten file alone. I'll confirm that, because a vanished stale lock would make those tests pass for the wrong reason. The hour-old branch opens the file read-write and backdates it exactly as before.

One `QFile` can serve both branches if it is closed between reading and writing. I'll keep the comment saying what a killed program leaves, since the pid trick is not obvious on its own.

No new test is needed, because the fixture must behave exactly as before. The existing tests that use a stale lock, an hour-old live lock, a live lock and no lock should all still pass and keep telling those cases apart. The ones that count files in the run folder should too. If a stale-lock test starts seeing a live lock, or a missing file, the rewrite order is wrong.